The editor's page preview now builds page items on demand, so the controller often has no item yet for a page that a button, Back, unlocking or a go-to-page call wants to switch to. Today such a switch silently does nothing. The preview also shows pages on its own without telling the controller, and the controller's next move then starts from the wrong page. The preview needs to build missing pages when the controller asks for them, to hear when the controller switches pages, and to tell the controller which page it is showing.

Today every route by id into a page goes through pageWithId. That covers the GO_TO_PAGE button function, goToPage by id, navigateBack and the default page on unlock. goToPage by name searches the name index directly. When nothing is registered, all of these return without switching. That was fine when every page existed up front, but the preview now builds items lazily. I want a pageWanted(configId, name) signal. When a lookup misses, the controller emits it, the host builds the page synchronously inside the handler, and the controller looks again. I'll wrap the id case in pageWithIdOrWanted and factor the name lookup into pageWithName. The name path emits with id 0 and the name. The emit is a plain direct call, so the host's build has to finish before it returns; a queued connection would leave the second lookup empty. A miss after the emit still does nothing, as before.

The reverse direction matters too. When the controller switches on its own, the preview must follow, so switchToPage emits pageSwitched. I only emit it if m_currentPage is still the page at the end, in case a callback moved it elsewhere. When the preview shows a page itself, setShownPage sets m_currentPage and the matching page switcher from m_pageSwitchers, with no signals and no history change. It accepts only a page that hasPage confirms, and clears the current page otherwise, so a stale pointer can't stick. Tests should pin down the on-demand build through each route, that setShownPage emits nothing, and that next and back start from the shown page.